The chat text view tests are unreliable. The paint-count checks assume that one or two calls to process events flush every pending repaint, so a check can fail when a paint arrives late. The "no paint at all" check can pass simply because nothing has been drawn yet. Paints that only redraw the scroll bar also get counted against the text. The drag-back selection test accepts any part of "delta", even an empty or stale clipboard. I want these tests to pass or fail for real reasons, on every platform, and to state exactly what they promise.

Today `PaintCounter` counts every `QEvent::Paint` the view receives, and `manyLinesCostOnePaint` relies on `QCoreApplication::processEvents()` to get those paints delivered. That is not a guarantee. Repaints can be coalesced or held back by the platform until a later event loop pass, so `counter.paints >= 1` may read 0. Worse, after scrolling up and adding 100 lines, `QCOMPARE(counter.paints, 0)` may pass only because nothing has been painted yet. The test would accept a view that does repaint, just a little later. A paint event whose region lies wholly under the scroll bar also raises the count, even though the bar draws its own part and no text was repainted.

I need a way to know that everything requested so far has actually been drawn. Waiting a fixed time is slow and still a guess. Instead I ask for a one-pixel update at the top-left and wait with `QTest::qWaitFor` until a paint arrives. Any repaint requested before it has either been drawn already or gets merged into the same paint event. So if the last painted region is exactly that one pixel, nothing else was outstanding, and I can take that marker paint back off the count. If the region is larger, a real paint carried the marker along and I cannot tell them apart, so the helper reports failure. A settle helper then retries a few times until a marker is drawn alone. Using the paint region this way avoids a fixed wait.

The counter also needs to ignore the scroll bar. I give it the bar widget, subtract the bar's geometry from each paint region while the bar is visible, and skip events with nothing left. The counter also remembers the last text region so the marker check can compare against it. When the bar is hidden its geometry must not be subtracted, which explains the `isVisible` check. The main-window tests use the same counter, so they get the same helpers.

In `manyLinesCostOnePaint` I settle before resetting the count, use `QTRY_VERIFY` for the first paint, then settle again before checking the upper bound. That way late paints are counted rather than missed. I also want the one cheap paint to show the newest lines, so I compare `visible().lastrun` against `runcount() - 1`. For the scrolled-up case, a single `paintMarker` that succeeds proves no pending text repaint existed, and only then does a count of 0 mean something. In `viewsAModelKeptElsewhere` the first paint can likewise arrive after `processEvents`, so that check becomes `QTRY_VERIFY`.

The drag test checks that dragging above the start keeps to the anchor's run. The old assertion, `QStringLiteral("delta").contains(clipboard)`, also passes for an empty string or for leftovers like "a". I preset the clipboard to "before" so that a copy which never happens cannot pass. I press near the right edge of the "delta" run, two pixels inside its width, so the anchor is its last character. Dragging up to `from` should then select from the run's first character to the anchor, and I can compare the clipboard exactly to "delta".

The tests should pin down three things. Adding 2000 lines costs at least one and at most two text paints, and the last run ends up visible. Lines added below a scrolled-up view cost no text paint once pending paints are proven flushed. The backward drag copies the whole anchor run. If a marker never gets drawn alone, the settle call fails loudly rather than letting the count drift.